The cue sheet written alongside the .bin places only INDEX 01 for each track. Tracks that have a pregap lose it, so the resulting .cue misdescribes where the gap starts. Now that per-track pregaps can vary, the sheet should record each nonzero pregap so that reloading or burning the image keeps the gaps intact.

Right now, in cueSheetText each track gets a TRACK line with its mode and then one INDEX 01 at t.start. That start is converted to minutes, seconds and frames with kFramesPerMinute and kFramesPerSecond, and it is an offset into the .bin, which begins at LBA 0. The pregap sectors are part of the image, but the sheet never says where they begin. A reader therefore treats them as the tail of the previous track. Track pregaps can now be anywhere from 0 to 3000 blocks, with the first still fixed at 150 blocks, so the sheet has to carry them.

When t.pregap is greater than zero, I will emit an INDEX 00 at t.start minus t.pregap, using the same MSF conversion, just before INDEX 01. I won't use a PREGAP directive, because that means silence the drive generates and which is not in the file. Here the sectors really are in the .bin. Tracks with no pregap keep their current output unchanged. I will also reflow the mode ternary while I am in this code. A test should check that a middle track with a nonzero pregap produces INDEX 00 at the right MSF, and that a gapless track produces no INDEX 00 line.